Slot 20 in the builtin device table is still empty, so serial-port devices cannot be found or opened through the builtin function lists the way the mass-storage and other slots are. Serial communication devices should be usable through that slot like the rest.

Right now kBuiltinRows maps slot numbers to function-list pointers. Slots 17 to 19 and 23 point at the MassStorage lists, but slot 20 holds nullptr with only a comment naming g_SerailComm_FuncList. Slots 21 and 22, the HID key lists, are also still nullptr. Any lookup that lands on slot 20 probably gets nothing back, so serial devices are skipped. The list exists now, so I will include SerialComm.h and point slot 20 at it. I keep the identifier spelled as the header declares it, even though "Serail" looks like a typo, so that it matches.

I am not filling 21 and 22 here. The libusb device I/O file also moves the path lock into a shared CommMutexGuard, and it should be checked that nothing in SerialComm depends on the old local guard. A test should confirm that slot 20 resolves to a non-null list and that slots 21 and 22 stay null.